The per-screen surface trace line for the managed club records fees, merchandise, days to the next match, date and club name. It says nothing about the coach, the youth squad or the stadium. Tests and tooling that read the trace cannot check those screens' state without scraping pixels. The line should also carry the coach surname with staff costs, the youth squad size with its cost and how many players are old enough for the first team, and the arena capacity, longest build time and stadium cost.

Right now `SurfaceTrace::Write` writes one line per frame for the current team. It covers away status, bench and seat admission fees, jersey stock and merchandise cost, then `next`, `date` and `club`. The trace is split into space-separated words, so any new field has to be a single token. A coach surname can contain blanks, and it can be empty. So I swap each space for an underscore and write `-` when the surname is empty, which keeps the column count fixed. Leaving the name out entirely would make the field hard to spot, so a placeholder is better.

For the youth squad I write the size, `kCostYouthTeam`, and a count of players whose `GetAge()` is at least `kFirstTeamAge`. That threshold comes from `squad/YouthTeams.h`, so the file needs that include. Counting with `std::count_if` means `<algorithm>` must be present, and it probably is already. The arena gets `GetCapacity`, `GetLongestBuildTime` and `kCostStadium`. I put all of this before `next` so `club`, which may itself hold spaces, stays last. Any trace parser still needs a look so it accepts the new keys. A test should pin down a surname with a space, an empty surname, and a youth player exactly at the age threshold.